On 32-bit x86 the verification cannot tell whether the module's procedures use the calling convention the header declares. Under __stdcall each procedure must remove its seven arguments from the stack on return; under the C convention it leaves them for the caller. Our caller restores its stack pointer from its frame pointer, so a procedure built with the wrong convention runs through every check without complaint, yet a host calling it as declared ends up with a corrupted stack. The verification should catch this and report it as a failure, naming the call where it happened.

Today call_module fills the thread's CallRecord, makes serial odd, calls procedure directly with work, ncomp, result, reserved4, pos, result_pos and reserved7, then makes serial even again and sets idle to BetweenCalls. The compiler emits that call using whatever convention velmorax_procedure declares. If the module disagrees, the stack pointer after the call is off by the argument bytes. With a frame pointer the function's epilogue restores the stack pointer from it, the error disappears, and no group ever fails. The check needs an exact measurement of what the procedure removed.

I cannot get that measurement reliably from C or from inline assembly inside call_module, because the compiler owns the stack around the call. So I will write a small standalone routine, velmorax_probe_call_measured, in file-level assembly in verify.cpp. It takes the procedure and an array of the seven arguments and pushes them last first, as a host does. It keeps the stack pointer at the call in esi, which the procedure must preserve. After the call it returns the difference between the two stack pointers, then restores its own stack pointer from ebp. That restore matters: our frame survives whatever the procedure did. The routine keeps the stack 16-byte aligned at the call, which System V requires and which also satisfies Windows. The symbol goes through __USER_LABEL_PREFIX__ so the underscore-prefixed targets link. I only define VELMORAX_PROBE_STACK_CHECK for __i386__ under GCC or Clang. Every other target keeps the plain call.

The expected count is ARGUMENT_BYTES_REMOVED. That is 7 × 4 on _WIN32, where the procedures are __stdcall, and 0 elsewhere on 32-bit x86, where they use the C convention. Any other value is an imbalance. Only the first one is kept, in a StackImbalance that lives in the memory the run shares with the verification, much like the service-use records. Several threads call at once, so a thread claims it with an atomic exchange on claimed. It skips the claim early if noted is already set, copies the call, and sets noted last so the reader never sees a half-copied record.

Copying a record field by field already appears where service uses are noted. I will move that into copy_call in this header and use it in both places, so the two copies cannot drift when CallRecord gains a field.

Beyond the header, Shared needs a StackImbalance, and the place that starts a run must point stack_imbalance at it. That wiring still needs a look. Report::group takes the imbalance and fails the group under "its calling convention", once per report. On Windows, a removal of 0 gets the plain message that the procedure is not __stdcall. Any other count gets a message with the bytes removed and how far off a host's stack would be. The test module gains MUTATION_CDECL, which marks its procedures __cdecl through VELMORAX_CALL. While there, I will fix its 32-bit MinGW pow import slot name.

A test should show three things. A correct 32-bit build, on Windows or elsewhere, reports no imbalance. A MUTATION_CDECL build on 32-bit Windows fails with the "does not remove its arguments" message and names a real call. Making the measured call does not change any result the other groups check.